The two-way cost experiment is switched on with TARVO_TWOWAY (and TARVO_TWOWAY_MARGIN), but only the batch command-line path honours it. Calling register from Python with no options ignores the variable, so the same experiment cannot be run from both entry points. The register defaults should respect TARVO_TWOWAY everywhere, while the original search (-r) keeps the two-way cost off.

Today the environment is read inside pipelineOptions(RegistrationOptions, Start), which fills p.twoWay after setting fixedForeground, start and precision. PipelineOptions::registerDefaults() builds its preset with twoWay left at its defaults, and that preset is what both batch and Python register use when no options are given. So anything that reaches registerDefaults without going through pipelineOptions never sees TARVO_TWOWAY, and the header comment even says it is off in both presets. I want the parsing in one place: a static twoWayFromEnvironment() on PipelineOptions, defined next to the pipeline code with <cstdlib> and <cstring> added there, called from registerDefaults(). originalSearch() stays untouched, so -r keeps it off, and the header comment has to say so. The block in pipelineOptions goes, along with its <cstring> include; I probably still need to check that that function starts from registerDefaults(), or the batch path would lose the setting.

The parsing keeps its meaning: unset, empty or "0" leaves it off; "tissue" turns it on with fixedTissue; any other value turns it on with the band; TARVO_TWOWAY_MARGIN overrides the 2 mm margin only when non-empty, and strtof gives 0 on garbage. A test should pin those cases and that originalSearch() stays off whatever the environment says.